The game loop never sleeps. After each frame is copied to the screen it goes straight on to the next, so it burns CPU and can run far ahead of the display. The platform layer should get a chance, after every shown frame, to hold the loop to the display's pace. On platforms that don't need this, behaviour should stay exactly as it is.

Today show_on_screen only blits the finished frame to screen and returns. The loop then spins on its clock, because nothing ever yields. The sibling game's show_on_screen has the same shape. Both loops are kept deliberately sleep-free, so the natural place to hand control to the platform is right after the blit. That is the one moment a frame is known to be on screen. I'll add a call to pace_to_display there, in both games, and declare it in a shared pacing.h. I'd rather not put a sleep into the loop or into the timer code: that would change the frame timing for every platform at once, instead of letting each platform decide.

The Linux and Windows sides also need definitions of pace_to_display, plus spend_waiting_time, which goes in the same header. For now both are empty, so those loops keep running as fast as they can. Other platform files probably need the same pair, which I still have to check. A test should pin down that the pacing hook runs exactly once per shown frame, after the blit, and that the empty versions leave frame timing unchanged.